The tool that prints the audit trail and notification DDL for review still builds the whole DDL in memory. The audit part is a list of strings until it is parked in a temporary file, the notification part stays a list until printing, and if no temporary file can be made the audit part stays in memory too. On databases with thousands of tables this uses far too much memory. The temporary file is also always made in the system default directory, and TMPDIR is ignored. The output should stay byte for byte the same, with nothing printed unless both parts generate.

Today `main` calls `create_audit_ddl(cursor)` and gets back an optional vector of strings. `HeldDdl::hold` then writes that vector into an `O_TMPFILE` under `P_tmpdir` and swaps the vector empty. Next it builds the notification vector and appends the narrative elements to it. At the end `held.write` copies the file to standard output, or writes the vector itself when no file could be made, and `write_ddl` prints the notification part. So the audit DDL is whole in memory before it can be parked, and the notification DDL is whole in memory until the end. When `open` fails, both parts end up in memory together. The cause is the generators' interface: they can only hand back a complete vector.

I want the generators to emit each element as they make it, through a callback taking a `string_view`. The tool then passes a lambda that feeds one writer over a single held file. That writer appends `;` and a line feed to each element and writes in 64 KiB blocks, which is the same format `write_ddl` produced. The audit elements go in first, then notification, then narrative, so the output bytes should not change. The generators now return only a bool. The bootstrapper also uses them, so its side has to stream into its own temporary script file in the same way. The notification generator's row reading probably needs a look as well, so that it does not decode whole result sets at once.

There are two obvious alternatives and I reject both. Printing straight to standard output as elements arrive would break the rule that nothing is printed unless both parts generate. Keeping the in-memory fallback of `HeldDdl` would bring back the very memory use this is about. Instead, `held_script_file` opens an unnamed file in TMPDIR, or in `P_tmpdir` when TMPDIR is unset or not absolute. Where that directory cannot hold an `O_TMPFILE`, it falls back to `memfd_create`. If neither works, the tool fails up front with `strerror(errno)` and does no generation at all. Since everything goes into one file, the separate hold and write steps collapse into a plain `copy_file`. It seeks to the start, reads in 64 KiB chunks, retries on EINTR and fails on other read errors.

Edge cases follow from this. A generator that fails midway leaves partial DDL in the file, but the file is never printed and it disappears when the descriptor closes, so that is harmless. The writer keeps the first write error and drops later writes. The error surfaces only at `finish`, which sets errno so the failure message can name the cause. That check has to come after both the audit and the notification checks, so the existing "no tables to audit" and "no notifying tables" messages keep their priority. The narrative schema is generated only when the notification schema succeeds, as before. A failure to read the file back gets its own message, and the final check on `std::cout` after flushing stays.

The includes change with this: `sys/mman.h` for `memfd_create`, `cstdlib` for `getenv`, `cstring` for `strerror`, `string_view`, and the generator text header for the writer. `write_ddl` and `HeldDdl` go away. The `optional` vectors become two bools.

A test should check that the output is byte-identical to the previous format for a database with both kinds of table, in the order audit, then notification, then narrative. It should check that nothing reaches standard output when there is nothing to audit or no notifying tables, and that each case keeps its current message. It should check that TMPDIR is honoured, and that a relative TMPDIR falls back to the default directory. It should check that a TMPDIR whose filesystem refuses `O_TMPFILE` still works through the memory file. It should also check that a write failure, for example on a full filesystem, produces the "cannot write the DDL to its file" message with the cause and prints nothing.